The library gives specific enthalpy, entropy and specific volume by pressure and temperature, but it has no internal energy, isobaric or isochoric heat capacity, or speed of sound. Users who need cp, cv, u or w for water and steam have to differentiate numerically or use another package, and they get values that do not agree with ours. I want these properties available from the same IF97 basic equations, by p and t and on the saturation lines. A value for h, s or v must not change as a side effect. A search that steps in temperature should also get cp and its temperature slope without much extra cost.

In region 1 today, H1_PT, S1_PT and V1_PT each sum the 34-term Gibbs series on their own. Each one forms gamma, gamma_pi or gamma_tau from power tables of a = 7.1 − pi and c = tau − 1.222. cp, cv and w need the second derivatives gamma_pipi, gamma_tautau and gamma_pitau as well. A temperature search on h or s would also like d cp / dT, which needs gamma_tautautau. Nothing forms those yet. Calling three separate functions and adding three more passes for the second derivatives would repeat the work several times per state.

I plan to do one pass over the terms and return everything in a shared properties struct. Region 2 and the public API need the same struct, so it probably lives in a new header. The pass has to give h, s and v bit-for-bit equal to what H1_PT, S1_PT and V1_PT give. To keep that, I round gamma, gamma_pi and gamma_tau to double after each term, exactly as those functions do. Then I build h, s and v from them with the same expressions.

The second derivatives are new, so I can choose how to form them. Each one differs from a first-derivative term only by a factor (I − 1), (J − 1), I or (J − 1)(J − 2) and by one or two extra powers of a or c. I could build extra power tables reaching J − 2 and I − 2. Instead I plan to reuse the term already computed, scale it by the integer factor, and sum in extended precision. The extra power then comes off the whole sum once, by dividing by r.c, r.c squared, or r.a with the sign the chain rule gives. The power tables then only need exponents I, I − 1, J and J − 1, and no new ones.

A search step needs only h, s, cp and dcp_dt. So I template the evaluator on whether the pi-side sums are wanted. The reduced variant skips term_pi and the pipi and pitau sums, and leaves v, u, cv and w as quiet NaN. Choosing NaN means a mistaken read of those fields shows up at once instead of returning a silent zero. The two entry points are Region1Properties and Region1Slopes.

Formulas to check: cp = −R tau² gamma_tautau. Since d tau/dT = −tau/T, dcp/dT = R tau² (2 gamma_tautau + tau gamma_tautautau) / T. cv adds (gamma_pi − tau gamma_pitau)² / gamma_pipi. w takes R T in J/kg, hence the factor 1000. For edge cases, a and c never reach zero in region 1's range, so dividing by them is fine. J − 1 can be negative, and the power table already holds those exponents. The file needs cmath for sqrt, and limits for the NaN.

Elsewhere, region 2 needs a matching evaluator that includes the ideal-gas part. The public u_pt, cp_pt, cv_pt and w_pt functions and the saturation variants need wiring. The saturation helpers also move out of the anonymous namespace so they can be shared. Tests should pin h, s and v from the new path to be bitwise equal to H1_PT, S1_PT and V1_PT. They should check u, cp, cv and w against the IF97 verification values in Table 5. They should check dcp_dt against a central difference of cp, and confirm that the slopes variant leaves v, u, cv and w as NaN.